Whether a serial port counts as gone is decided today by the platform's error code, which differs between platforms and port servers. The layers above should recognise a gone port only by what the failure means. A device that is unplugged, hung up or whose connection is lost or reset should count as gone, whatever its code and whichever call met it. Busy, refused, timed-out or orderly-ended failures must not count as gone. The original code and kind must still reach the caller unchanged, so messages and open hints keep working.

The Com layer's check for a gone port probably compares the failure's code against the fake's device-gone code, or a platform code like it. That ties the decision to codes that differ per platform, and a remote port that loses its connection reports a code of its own. Failures now carry an ErrorKind set by whichever port, connection or keyboard saw them, and a gone device is meant to fail with ErrorKind::kGone. The gone check should read cause.kind and nothing else.

I could keep a table of gone codes per platform and add the remote port's codes to it. That is the same coupling again, and the new kind was added to end it. So a gone port is one whose failure kind is kGone, and the code plays no part.

The edge cases are where codes and kinds disagree. Code 5 refused with kind kGone must count as gone. The fake's device-gone code with no explicit kind must still come out as kGone, so the fake has to give that code its kind by default, and any other code defaults to kOther. The kind must decide on every call that can fail: write, read, the modem line through clearing RTS, and probably the wait behind ComRxCount. kEnded needs care: an orderly end is not a port gone, and neither are kBusy, kRefused or kTimedOut. The cause's code must also pass through untouched, because the hints about a port that would not open still read it.

The fake needs a way to refuse a call with both a code and a chosen kind, next to the existing refusal that takes only a code. I should check the other callers of the gone check for leftover code comparisons. The test opens a port fresh for each case, has the fake refuse the chosen call, and drives the matching Com operation. It then checks three things: the code it sees, the kind it sees (including the default for a bare code) and the gone verdict. I'll need the optional header for the case table.